When a game is saved and loaded, the radar forgets its last alarm: which object it was about, where it was, and when it went off. After a load the radar may therefore repeat an alarm the player already heard, or hold back one that is due. The radar's alarm memory should survive a save and load exactly, so that the alarm behaves after a load just as it would have without one.

Right now rts_radar_c keeps three values, alarm_id_, alarm_position_ and alarm_time_, and sets them in alarm(). Nothing writes them to a save, so a load starts them fresh. The save code already uses exact writers and readers, with write_memory, check_memory and read_memory overrides on the interface side, so the radar should follow that pattern. I write the id with u, the position with v and the time with f. On reading I parse into a temporary alarm_memory_t through a single static parse_memory. check_memory and read_memory both call it, so the two cannot disagree about what counts as valid.

read_memory changes nothing unless the whole record parses. That means finite coordinates and time, a reader that is still good, and every byte used up. A bad or short record then leaves the radar as it was and cannot half-apply. The struct's default time is -FLT_MAX, which probably matches "no alarm yet". I need to include ExactState.h and declare the struct and overrides in the header. A test should save, load and save again and get the same bytes, and should check that a corrupted or non-finite record is turned down.